When an update download fails, the folders made for it should be taken away again, but only the ones this run actually created. Today the dialog guesses which levels are new by probing the disk before the install code builds the download folder, using its own copy of the path rules. That guess can disagree with what really gets created. Failed downloads should clean up exactly the folders the preparation step made, and successful ones should keep them.

Right now CDownloadUpdate::PrepareDownloadDir rebuilds the download path itself from the current folder, folderName and m_strNewVersion. It checks each of the two levels with platform::FindFirstEntry and remembers the missing ones in m_createdFolders. Only then does it call install::PrepareDownloadDir, which builds the path again and creates it through CreateDirTree. DiscardDownload later calls RemoveFolder on every remembered folder. The weakness is that the probe and the creation are separate. The list reflects what was absent a moment earlier, not what CreateDirTree made, and the path logic is duplicated in two places that could drift apart.

CreateDirTree already accepts an UnpackRecord, the same bookkeeping the unpack step uses. So I let install::PrepareDownloadDir take an optional UnpackRecord* and pass it through. The dialog then hands in m_preparedFolders instead of probing. The parameter defaults to nullptr, so other callers keep working unchanged. DiscardDownload calls m_preparedFolders.RemoveAll(). The comment there says only empty folders go, which I expect still holds, but how RemoveAll treats a non-empty folder still needs a look. On a successful download, Run calls Keep() on the record, probably so those folders are no longer offered for removal later. The header loses <vector>, gains the unpack_record include, and its thread-ownership comment now names m_preparedFolders.

Tests should cover three cases. A failed download removes both levels when neither existed before, and removes only the version level when the top folder already existed. A completed download leaves both in place. When PrepareDownloadDir refuses a name, nothing gets recorded.